Today the HTTP proxy tunnel reads every header line of the proxy's answer to CONNECT without any limit. It should be bounded the way a server's answer is, with the same default number of lines as the HTTP client, so that a proxy cannot flood the tunnel with header lines.

The HTTP engine in this header defaults FMaxHeaderLines to a literal 255. RetrieveHeaders and the chunked trailer each have their own loop that stops with RSHTTPMaxHeaderLinesExceeded. The CONNECT proxy's answer loop adds lines until it sees an empty one and has no bound. I want one shared header-block reader and one shared default, in a small new header, so that the engine and the proxy cannot drift apart. Here that means including that header and setting the member from the shared constant instead of the literal. I am not copying the bounding loop a third time into the proxy. The proxy gets its own MaxHeaderLines setter. As in the engine, 0 or below means no limit.

Tests should pin several cases. With 256 lines the answer fails with "Max header lines exceeded", and so does an answer that never ends. A limit of 255, 10 or 0 still lets an answer within it open the tunnel. An overlong line should still raise the max-line-length error. The proxy should also tell a close before the status line apart from a close in the middle of the answer, including a body that is shorter than its Content-Length. The engine's own behaviour should be checked to stay the same, since the default value does not change.